Rendering into a caller's buffer list needs a clear guarantee, and today nothing pins it down for the plain case. The caller should end up with the audio whether the unit writes straight into the lent buffers or renders into its own and has it copied back. If the render fails, nothing should be copied. The caller's list should come back with the same buffer count, pointers and byte sizes. The unit should not keep the lent buffers once the call returns. Without this, later changes to the render path could quietly break hosts.

DoRender lends the caller's AudioBufferList to the output element. The unit then either writes into it in place or prepares its own buffers, and the output copies those contents back into the caller's list. One test on that path covers a unit with several outputs. It checks that the caller keeps its memory and that GetBufferList throws an int afterwards. Nothing ties the in-place case, the own-buffers case and the failing case together. Nothing checks that byte sizes and the buffer count survive either. The buffer-list copy and the instrument's Render are being reworked around borrowing, so a single table-driven test at the unit level is worth having.

I'll use the test unit's mRenderIntoOwnBuffers and mRenderResult switches and run three cases. In place with noErr, and own buffers with noErr, should both leave sample 7 of the second buffer at 7 + 1000 + 1, the value the test unit writes there. Own buffers with -33 should return -33 and leave that sample at 0, meaning nothing was copied. In every case the caller's list must still hold two buffers, point at the caller's own samples and keep kFrames * sizeof(Float32) bytes.

For "forgotten after the call", a plain EXPECT_THROW of int is too loose. I'll use ThrownStatus, which I include here, to get the actual status and require -1 from GetBufferList. That makes the test tell "no buffer list set" apart from some other failure. Each expectation carries the case name, so a failure points at the mode that broke.